Grouping the buff events for target conditions scans every event in the shared buff list, including other readers' buffs, and tests each event's id one by one. Grouping should touch only the events of the wanted condition ids, and the results must stay the same.

Right now compute_target_conditions wraps all of list.events in a span and hands it to group_buff_events. That function walks every event, looks each buff_id up in a set and drops the ones it does not want. The list also carries other readers' buffs, so most of that work is wasted. The list can already return the positions of one id's events, so grouping can go id by id and visit only the kept events. The signature of group_buff_events changes to take the BuffEventList. That breaks this call site and the callers in the boon and stack-timeline code, so all of them move together.

The new contract says buff_ids names each id once. Here the ids come from ids.ids() of a set, so that holds. Events inside one group still come in log order, because each group holds a single id. A test should check that condition results stay identical, including the dropping of targets that are missing from agent_rank.